The regression test sources and the state-comparison code do not match the formatting the rest of the project uses. Some lines run past the column limit. Some case tables are packed several entries per row. Some lambdas put several statements on one line. Some wrapped calls and parameter lists are broken in odd places. I want these files to look as if the project's formatter had just been run on them, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

Right now these files are laid out by hand. In this test file, the boundary table in StateOffsetClasses.Boundaries packs two or three {offset, class} pairs per row, with alignment padding that drifts. The "skipped bytes" and "marked thing's varying bytes" cases in StateCompareTest.OffsetClassesDecide cram a multi-statement lambda onto one line that is far past the limit. The "damaged z4" case in SequenceFrameTest wraps its lambda in a way no formatter would produce. Elsewhere, some statements are split earlier than needed, such as the fs::copy_file call with its overwrite_existing option. Others are not split when they should be, such as the long Logged().Contains message.

Nothing here is a bug. The problem is that hand layout keeps fighting the formatter. Anyone who runs it on these files gets a large unrelated diff mixed into their real change. The wrapping points suggest the limit is probably 100 columns. The lines that get joined fit within roughly that width, and the ones that get split exceed it.

I could protect the dense tables with formatter-off markers, keeping the compact grid that makes the boundary offsets easy to scan. I'd rather not. The markers spread, the hand alignment is already inconsistent, and one entry per line makes each boundary case a separate line in future diffs. That matters more when someone adds or moves an offset. So I accept the formatter's output everywhere: one initializer per line in the long tables, lambdas expanded to one statement per line, and arguments rewrapped to the limit.

The same pass has to cover the files that change alongside this one. The run test has a MakeTest parameter list to re-indent, a RunRegressionTest call and an argument vector to rewrap, and an expectation to split. The discovery test needs its includes put into sorted order, so pending.h moves after render.h. It also needs an AddAfterload call broken per argument and its NumberedNames table exploded. The comparison source needs the stacked case labels in IsZeronessWord split one per line, plus LogCompareError and the compare_with_sequence signature rewrapped. The include reorder is the one change that is not purely whitespace. It should be harmless as long as each header includes what it needs, which is probably the case but worth a look.

The edge cases are about meaning, not layout. Adjacent string literals that get rewrapped must still concatenate to exactly the same text. Examples are the "Compare error: compare_with_sequence_D41A0, byte: 100/0x64, step: 19/0x13, 0x0/0x1" expectation and the afterload config string. No table entry may be dropped, reordered or duplicated, because the boundary cases are checked one by one against the offset classes. The expression offsets, such as 11258 + 2124 * 7 and 222806 + 39 * 50, must keep their exact operands. The lambda bodies in the case tables must keep the same increments on the same indices.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes unchanged and that running the formatter again on these files produces no further edits. That second run is the real check that the layout is now stable, and it is what keeps the next functional change free of formatting noise.